When a list box's row height is set to zero or less, it is supposed to be treated as one pixel. The current test only checks that nothing gets painted outside the control. It never checks that painting itself uses the one-pixel height. Painting could keep using the font height and the test would still pass. The test should pin down what the list actually draws.

Right now the test grabs the whole window before the loop. After the presses, moves and releases it grabs the window again and counts pixels that changed outside `list.geometry()`. That only proves clipping. A list that ignored the corrected height when painting, for example by still laying rows out at the font height, would pass. The height rule should hold for painting as well as for the mouse handling that the loop's earlier steps probably exercise. So I want the assertion to look inside the control.

I'll take a `Snapshot` of the list and read single pixels at x 150, which is to the right of any text so glyphs can't disturb the colour. With one-pixel rows, each item is one line from the top down. The item the earlier steps select should sit at pixel line 19 in the select colour (`kGreen`), with the lines just above and below in `kNavy`. A second read near the right edge, at `kWidth - 5`, should also be green on line 19. Since every item fits, there should be no strip eating the right side. Both corrected values, `-textHeight` and `-textHeight - 9`, run through the same checks. The window-wide `before` grab is no longer needed. I still need to confirm that the fixture's `Snapshot` helper and the `kNavy` and `kGreen` constants exist.